The save dialog only adds the selected filter's extension when the typed name has no dot at all. So a backup named "2026.12.15" or "backup.old" is saved without ".mdb", and the open dialog under the same filter then doesn't list it. A saved name should end in one of the selected filter's extensions, matched in any case, or else take the first one. Trailing dots and blanks should not count, and a leading dot starts a name, not an extension. Folders must come back untouched. Filters that list every file add nothing. Opening stays as typed.

Today withExtension takes the name after the last slash and looks only at the first pattern of the selected filter. It returns the path unchanged if the name is empty or contains any dot, or if that pattern doesn't start with "*.". Otherwise it appends the pattern's extension, provided it is at least two characters and has no wildcard. So "backup.old", "2026.12.15" and "backup.mdb.old" all come back without ".mdb". The same happens to "p.png" under a "*.jpg;*.bmp" filter. A file saved that way is invisible when the user opens under the same filter. Any dot is being treated as proof of an extension, and that is the cause.

The rule I want is that a saved name ends in one of the filter's extensions or takes the first one. I'll pull the extension logic into a helper, extensionsOf. It collects every "*.ext" pattern that passes the existing length and wildcard checks. It returns nothing as soon as any pattern is "*" or "*.*", so "数据|*.mdb;*" adds nothing, just as "所有文件|*.*" and a filter with no patterns don't. The match is case-insensitive, so "backup1.MDB" and "p.BMP" keep their own case. It also requires the name to be strictly longer than the extension. That way ".mdb" becomes ".mdb.mdb", because a leading dot begins a name, and "backupmdb" and "mdb" still gain ".mdb".

Trailing dots and blanks should be chopped before matching. The old code would have kept "2026.12.15." as typed, even though the dot at the end means nothing as an extension. After trimming, "2026.12.15." becomes "2026.12.15.mdb" and "backup1.mdb. " becomes "backup1.mdb". The result is rebuilt from the folder part plus the trimmed name, so a dot in a folder such as "a.b/backup1" is never mistaken for part of the name. Folders are the other edge. The dialog can hand back "backups", "backups/" or "..", and none of these is a name to write. "backups/" has an empty name, and ".." trims to empty, so both fall out on the empty check. An existing folder is caught with QFileInfo(path).isDir(). All of them are returned as they came. The Open path doesn't go through this rule, and "2026.12.15" should open as typed.

The file-dialog source gains more than this rule; its other changes are separate and not covered here.

In the test I'll rename the case to TheSaveDialogGivesANameNotEndingInTheFiltersExtensionTheFiltersOne. The table pins down:
- dotted dates, with and without trailing dots
- foreign extensions, including "backup.mdb.old"
- "backupmdb", "mdb" and ".mdb"
- "..", "backups" and "backups/", after creating the "backups" folder with mkpath so isDir sees it
- any pattern of a multi-pattern filter, and "p.png" gaining ".jpg"
- a filter mixing "*.mdb" with "*"
- cancellation, and Open returning names as typed

The old expectation that "backup.old" stays as-is flips to "backup.old.mdb".

Separately, the fixture's whenDialogShows carries its own polling loop. It watches QApplication::activeModalWidget on QTimer for up to 200 tries, then a 2000 ms check closes any other modal and sets a single unexpected_ flag. I want that logic in a shared helper, test::WhenFileDialogShows from support/RealFileDialog.h, which returns a shared flag per dialog. The fixture then keeps a vector of those flags, and unexpected() reports whether any is set. A second whenDialogShows no longer shares state with the first, and the QApplication and QTimer includes can go from this test. I still need to check that the helper keeps the same contract: answer the file dialog, and flag and close any other modal that shows up.